When the main window analyses a folder, every picture without a usable preview (a HEIC photo, for example) and every film's frame is fully decoded up front, even though the window only shows a few files at once. Large folders are therefore slow to finish. The wanted outcome is that analysis stays quick and the expensive cover is made only when a file is actually shown. The finished cover should then appear both in the General tab and in that file's list row.

Today the film path in prepareMediainfoGeneral calls FilmThumbnailer::frameOfFile during analysis whenever frames are wanted. Pictures whose only cover comes from a full decode are handled the same way, by decoding them during analysis. Under the window's options, which ask for film frames and slow thumbnails, that decode cost falls on every file in the batch. I want a deferSlowCovers option, set by the window's analysis. With it on, the general record gets a marker saying what is left to make: "image", or "film:" plus the frame's largest edge, so the size is settled once at analysis time. Once a file is shown, a single cover maker produces the cover from that marker and announces it. This keeps saved or batch results untouched, because without the option nothing changes, and it avoids decoding files nobody looks at.

FilelistModel::coverImage should ask the maker first. It should report fromFile as false for film frames, which are never saved as covers. When a cover is made, the model should listen, clear the matching rows' icons and refresh those rows. The window test analyses a HEIC and checks that no kCoverData is stored and the marker reads "image". It then waits for the CoverView to hold a cover from the file, and checks that the view and the list row both see a 198×256 image. Analysis tests should pin the marker and the deferred sizes for a JPEG, a HEIC and a film.